The tray icon is hard to see on some panels. When idle or listening it is a pale outline with a waveform, and it washes out on light panels. It also ignores the chosen theme. It should read clearly on both light and dark panels, and its colour should follow the theme's accent.

Today TrayMenu::icon takes only an Activity. While recording it draws a red filled disc with a white dot. Otherwise it draws a thin circle and a waveform in a pale lavender ink, and listening swaps the ring to violetHot and thickens it. A pale unfilled mark loses its edge on a light panel. applyTheme styles only the two menus, so the icon never learns the theme. I'll have every state draw a filled disc with a translucent dark rim, which keeps its edge on light panels, and white marks, which read on dark ones. The disc is recording red while recording and the theme's accent otherwise. Listening becomes a white inner ring around a smaller waveform.

Passing the theme into the static icon function keeps it pure and testable. The default argument is gothic. The class stores m_theme, and applyTheme must re-set the icon straight away. Before any refresh m_shownActivity may be empty, so it falls back to idle. A test should check that the icon differs by theme and by activity, with a pixel check at the centre and at the rim.